The tests for the checking window lean on a local helper header of their own and spell out dialog-opening checks by hand: a flag, a callback that rejects the editor, a fixed 20 ms wait, then an assertion. Several neighbouring UI tests repeat the same pattern and also pin incidental values such as a single score count, a disabled button or a snapshot taken right after a refused keystroke. This makes them slow to read and fragile. Each test should state only the behaviour it means to guard, using the shared test utilities, and stay just as strict on that behaviour.

Right now the TFrmSpoglio test pulls in "SpoglioDiProva.h" for its helpers. To see whether a double click on the wrong-conditions list opens a TFrmCondizione, it registers a QuandoSiApre callback that sets a bool and rejects the editor, double clicks row 0, waits 20 ms with QTest::qWait, asserts the flag is still false, then double clicks row 1 and asserts it became true. The fixed wait is the weak spot. Nothing guarantees 20 ms is enough for a dialog that would wrongly open, and the same flag-and-callback boilerplate shows up again in the archive viewer test around TFrmStampaArchivio.

I want a single expression that runs an action and reports whether a dialog of a given type opened during it. So I'll write SiApre<TFrmCondizione>([&]{ DoppioClic(*lista, 0); }) negated for the "Pronostico" row and plain for row 1. That way the helper, not each test, decides how long to wait and how to dismiss the dialog. The includes move to the shared "../coltools/StrumentiDiProva.h" and "../controls/ControlliDiProva.h", which are probably where these helpers live now, and the local "SpoglioDiProva.h" goes. The sibling tests switch over the same way, so the old header probably ends up with no users and needs a look to see whether it can go. I'm not keeping a thin wrapper around QuandoSiApre per test, because that would just move the fixed sleep around without removing it.

Alongside that I'm dropping assertions that pin incidental facts rather than behaviour. The first is the punti[7] == 17 check. The loop already compares every Panel label against the CLI's punti, and the comment on punti[8] explains why that one value matters, while 17 is only a property of the fixture. The second is the snapshot pushed into durante right after the refused 'x' goal. What matters is that the refusal changes nothing, and the final f.Punti() comparison against SpoglioSingolo with the finale column already covers the end state. So durante now holds one entry, compared as a whole list against the score for the column ending in 6. Comparing the whole list also keeps its size checked without a separate count. The third is the check that the Punti6 button is disabled in the winning-slips viewer, a layout detail of another form that this test shouldn't own.

The edge case to keep in mind is the negative dialog check. SiApre returning false has to mean the dialog really did not open, not that it hadn't opened yet. That depends on how the helper waits, so I'll confirm it flushes events before answering. I'll also keep the trailing QVERIFY(!p.sistema->Modificato), because opening and cancelling the condition editor must still leave the system unmodified.

What the test must keep pinning is that the "Pronostico" row opens nothing and a real condition row opens its editor, that the goal-by-goal form's scores match SpoglioSingolo, that the refused goal leaves the result as computed, and that the viewer still shows the first slip as number 1 and winning at 4 and the second as number 3.